Applying a catalogue update reads and checks every site into a full list before writing any of them. With large sets that costs time and memory. Sites should be stored as they are read. A bad record must still leave the catalogue unchanged, and the returned count must stay the same.

Right now ProcessUpdateData calls parseSiteRecords to build the whole QList<SiteRecord> before it even opens the transaction. Only then does it loop over the list, binding and running the INSERT OR REPLACE for each site. It returns records.size(). That checking everything first is redundant, because the transaction already makes the write all or nothing. If a record throws partway, the transaction is never committed, and I expect its destructor to roll back the rows written so far. That is worth a quick look at catalogue::Transaction to confirm. So I will let the grammar hand each record to a callback in order, through forEachSiteRecord. It throws at the first record that does not fit, after the earlier ones have been handed over. I keep parseSiteRecords for any other caller that needs a checked list.

Inside the loop I count the applied records, so the return value on success still equals the number of sites. The error path through LogOnly and the progress reports stay as they are. Tests should pin down two things. A set whose later record is malformed must leave tblSearch unchanged and log the error. A valid set must return the count of its records and replace rows with known identifiers.